In the end-to-end receipt test, the helper struct that pairs a stretch of print data with its expected hex bytes is called `Piece`, and the array built from it is `pieces`. The name reads poorly beside the test's other vocabulary and could be taken for a domain concept. Please rename the struct, the array and the loop over it to a clearer, neutral term. The test must behave exactly as before.

Today the anonymous namespace declares a small struct holding a `const char*` of print data and a hex `std::string` of expected bytes. The receipt test fills an array of these in printing order, then loops over it. Each data string is appended to `data`. Each expected string is appended to `expected`, which starts with the reset prefix `R` and the `1B 33 3C` line-spacing bytes. "Piece" is vague, and this is a cosmetic rename to "Fragment" / `fragments`. The comment above the struct should drop the old word too, so "pieces" becomes "stretches".

The rename changes no behaviour. The aggregate initialisers stay the same, with the same order and the same hex. The loop variable `p` can keep its name, since only its type and the range it iterates change. I still need to check whether any other test in the file refers to `Piece`. The struct sits in an anonymous namespace, so nothing outside the file can use it. No new test is needed: the existing byte-for-byte comparison already proves the output is unchanged, and it only has to compile and pass as before.